Every main-window test class sets up its own test doubles: a scripted prompter, a counting yield and sometimes a recording shell. Each one also builds Form1 through PlatformServices by hand, resets the doubles in init(), and writes its own small lookups for the compare button and the status-bar panels. This makes every test file longer and makes the copies drift apart, and any change to how the window is built has to be made in many places. I want one shared way for a test to get a main window together with its doubles, and shared lookups for the common controls. The immediate-comparison test should use them, and its behaviour should not change.

Right now ImmediateComparisonTest keeps a ScriptedPrompter, a CountingYield and a unique_ptr<Form1> as members. In init() it resets the prompter, constructs Form1 with PlatformServices{&prompter_, nullptr, nullptr, &yield_}, and scripts the prompter to answer every report with its default. cleanup() resets the form. The same setup appears in DroppedRootTest, ProgramStartTest and FolderDropTest. They differ only in small ways: two pass a lister, one a shell, one lets openMainWindow build the window. Each also finds the status-bar labels SbarPanel1 and SbarPanel2 or the button Btn8 on its own. This test even asks Form1 for isCompareButtonEnabled(), which is a query only tests need.

My plan is to move all of this into a WindowFixture in the test support code. It holds the prompter, yield and form, can take optional doubles such as a directory lister, and produces the services struct. init() gets a mode: Hidden builds the window, and NoWindow is for tests that open it through program start. The lookups for the compare button and the panel text go into controls.h next to control<T>. A base test class was another option, but a member fixture is simpler to use with QObject test classes and Q_SLOTS. It also lets each test keep its own extra doubles, for example assigning w_.directories = &lister_ before init.

In this file the change is mostly renaming. form_ becomes w_.form and prompter_ becomes w_.prompter. init() calls w_.init(Hidden) and still scripts an empty answer list. cleanup() delegates to w_.cleanup(). reports() still counts YesNo boxes in w_.prompter.asked. The compare-button check changes from isCompareButtonEnabled() to compareButton(w_.form.get())->isEnabled(). That tests the real widget state, not a Form1 accessor. After this, the accessor may have no callers, and I need to check whether anything else uses it before I decide whether to remove it. The includes for memory, form1.h, counting_yield.h and scripted_prompter.h go, and controls.h and window_fixture.h come in.

I have to watch reset semantics. The old init() here reset prompter_ but not yield_, while other tests reset both. The fixture's init should reset every double so that no test depends on leftovers. It is harmless for this test, because reports() reads only the prompter. Scripting the prompter has to happen after w_.init, since init presumably clears the script. Destruction order matters too: the fixture must destroy the form before the doubles it points to. Declaring the form after the doubles inside the fixture takes care of that, and cleanup() resetting it explicitly keeps the old behaviour. The old code never showed the window, so Hidden keeps that; ProgramStartTest checks isVisible on the window that openMainWindow builds.

The same conversion goes through the other main-window tests, with their own panel and button helpers replaced by the shared ones. Their now-unused QLabel and QPushButton includes get dropped. ProgramStartTest assigns w_.form from openMainWindow with w_.services(), so the fixture's form member has to accept that return type.

No new test is needed, because the existing cases are the check. The data-driven compareButtonRunsTheSelectedMode must still give the same marker and exactly one report for both the binary and text modes. startsAfterRightDropsAndTextOnly must still show no report after a left drop and the correct result title after a right drop. It must also show the compare button enabled again and the run guard idle. If any of these changes, the fixture does not build the window the way the hand-written code did.